Report commands currently keep their own set of dialog hooks as public function members: the file-choice dialog, the Yes/No question, the replay open dialog and the report window runner. Tests override them one by one on the object. The main window has a similar, separate pile of its own hooks. This scatters the "how we ask the user" seam across classes and makes tests reach into each one. The report commands should instead ask through the one set of dialogs the main window is given, so a test can stub every question in a single place. "No choice" should be expressed without a -1 sentinel.

Right now ReportCommands builds its four hooks in the constructor. fileChooser runs a ReportFileChoiceDialog and returns chosenIndex(), with -1 meaning none. askYesNo wraps QMessageBox::question with kProductName as the title. replayChooser calls ui_.chooseReplayFile with the title, the filter and the simulator's replay folder. showReport just calls exec(). These are public std::function members that tests overwrite on the instance, and that is why the header pulls in QStringList and filesystem and forward-declares ReportWindow. MainWindow has the same habit with lapChooser, messageShower and the various window showers, so the tests stub dialogs in two unrelated places.

The main window is getting a dialogs object passed in, falling back to the real dialogs when none is given. Report commands should use that same object. I'll have ReportCommands take a ReportDialogs& in its constructor and keep a reference to it. All four interactions then go through that interface: chooseReportFile(labels), askYesNo(question), chooseReplayFile(title, filter, folder) and runWindow(window). The constructor drops the lambdas and shrinks to member initialisation. The concrete dialog code, QMessageBox and ReportFileChoiceDialog, leaves this file, which is why its includes of QMessageBox, Version.h and ReportFileChoiceDialog.h can go. I could have kept the std::function members and had MainWindow assign them from its dialogs. That would keep two layers of indirection and still leave public mutable hooks, so I'll inject the interface instead.

I also want to replace the -1 sentinel with std::optional<int>. chooseReportFile returns nullopt when no lap is loaded (after ui_.message(kNoLapLoaded)) and when the dialog reports no choice. Since I don't control what an implementation of dialogs_.chooseReportFile returns, I keep the range check: a present index that is negative or at or beyond slots.size() also maps to nullopt, and a valid index maps through slots. The single-slot shortcut still returns slots.front() without asking. In withReportReplay the optional fits naturally into an if-with-initialiser. The rest of that flow keeps its order: ask the Yes/No question, then the open dialog, then readReplay.

The replay open dialog now takes its title and filter as QStrings passed to the dialogs interface, not through ui_.chooseReplayFile. The strings stay the same, "Select Replay File" and "Replay files (*.rpy);;All Files(*.*)", and the folder is still replayFolder(settings_.simulatorDirectory()). The report windows are still built with parent_ as their parent. Only how they run changes: open and sectorTimes both call dialogs_.runWindow in place of exec().

Other code has to follow. Wherever MainWindow constructs ReportCommands it must pass its dialogs reference. The header loses the hook members and gains the ReportDialogs forward declaration and the dialogs_ member. MainWindowDialogs presumably implements ReportDialogs. I still need to check how runWindow dispatches to a per-type handler for the tests. The report window test switches to setting dialogs_.message, reportFile, yesNo, replayFile and onWindow<ReportWindow>. Its choice_ becomes std::optional<int>, and it can use the command IDs directly.

Tests should pin the event sequence. Sector times with no lap gives only the "No replay lap loaded!" message. A race report with no lap gives the message, then the question, and stops when the answer is no. Answering yes with a cancelled open dialog ends at "open dialog". A chosen replay produces a "Race Report" window whose text matches the generated report and leaves lapCount at 0. With several laps loaded, an empty choice must open no report window.